Loading a settings file reads the whole file into memory before parsing it. A huge or corrupt file can therefore cost memory in proportion to its size, and a UTF-16 or binary file passes silently as an empty or odd document. Loading should keep memory bounded by skipping absurdly long lines, still read every ordinary line around them, and let callers notice a file that holds NUL bytes.

Right now LoadFile calls ReadWholeFile, converts the whole cp932 buffer to UTF-8, and passes it to LoadText. LoadText splits the text on '\n' and parses each trimmed line inline. A file that is one enormous line costs its full size at least twice. I will move the per-line logic into a private ParseLine(line, current) so that LoadText and the file path share it. LoadFile will then use ReadFileInPieces and build lines from the raw bytes. No cp932 character contains 0x0A, so I can split before converting. Any line that grows past kMaxLineBytes (1 << 20) is dropped, its buffer is released, and skippedLines_ counts it. While scanning the pieces I will set heldNul_ if any piece contains a '\0'. The final line, which has no trailing '\n', still has to be handled by one last endLine call. A failed read must clear the document again.

Callers need an update too. The shell-settings reader should use LoadFile and report an unreadable file or one with NUL bytes as a problem instead of parsing it. The test should pin down four things: an overlong line split across the read pieces is skipped whole; the keys before and after it survive, including a long line that stays under the bound; SkippedLines is 1; and HeldNulBytes is true for a UTF-16-looking file.